The shipped journal and element-table reports waste a column. Each starts with a "№ п/п" running number beside the sample id, and in numbered mode both columns show the same count. The first column should carry the sample id, headed "№". Numbered mode should put the running number there in place of the id and change nothing else. The laboratory name at the top should stay on one line in a taller first row with wrapping off, in all three shipped reports. Row heights of 15 points should also stay fixed in the xlsx output.

Today the journal template writes five fixed columns before the group marks: a "№\nп/п" counter, "Номер\nпробы", "Поставщик", "Дата\nанализа" and "Время\nанализа". The marks run up to column 11. The element table also leads with a counter ahead of the id, so its first data row reads "1", "0071", and so on. The numbered run only repeats itself: row 5 gives "1", "1" and row 44 gives "40", "40", because the counter and the id cell both show the running number. The counter column adds no information the id lacks, and in numbered mode it duplicates its neighbour.

My fix is to drop the counter and let the id cell be the first column, headed plainly "№". Every later column moves one place left. In the journal the marks then sit in columns 4 to 10, column 11 is empty, and the last row shows "0071" instead of "40". In the element table the group name, element, result and value move to columns 4 to 7, and the SULF search looks in column 5. The numbered option keeps its existing meaning of putting the running number where the id goes, but there is now one such place. I prefer this to keeping a counter column that is hidden or blank in the plain mode. A single column that shows either the id or the number keeps the two layouts identical apart from that one column. That is also the simplest thing to test: compare the two runs cell by cell.

The header row is the next thing. The journal currently sets the first row to a height of 21. The lab name ends in a newline, so with wrapping on it would break or clip. I want all three shipped templates, the journal, the selected-sample report and the element table, to give row 0 a height of 36 and to switch wrapping off after the name is set. The name then runs on one line and is not cut off. I keep the value text exactly as it is, trailing newline included, so nothing downstream that matches it changes.

There is an edge case in the xlsx writer. The journal data rows ask for a height of 15. libxlsxwriter treats 15 points, its LXW_DEF_ROW_HEIGHT, as "not set", so it writes no height and those rows are not fixed. I plan to pass the next double above 15 in that case. It still prints as "15" and gets written as a real height. A height of 0 still hides the row as before. Rows that never had a height set must still get no row entry.

The tests need to move with this. The journal test has to check the new head, the shifted columns, the empty column 11, and the ids counted in column 0. The old numbered test becomes a whole-sheet comparison. Every cell of the numbered run equals the plain run, except column 0 in rows 5 to 44, which must read the row minus 4. The cell counts must match, so no stray cell appears. The element table gets the same comparison for rows 4 to 286, where column 0 reads the row minus 3.

Another test covers the three templates. For each one it pins the row-0 value, a height of 36, and a SetWrap(0) call after the name's SetValue. On the xlsx side, a cell given a RowHeight of 15 should read back with size "15.0", and the next row, which has no height, should have no entry. Whether the selected-sample template also carried the old counter column still needs a look.